With a large queue, every status or progress report from a transfer window makes the queue scan all jobs to find the one the report belongs to. Loading a session also sends one notification per row, so views and the scheduler react row by row. Per-report cost should stop growing with queue length, and listeners should get one clear signal when a session load is finished.

Today ChangeState finds a job with std::find_if over FItems, matching on TransferTag. The engine's RowOfTag does its own linear loop over FQueue. That makes every report cost O(n), and reports come often. Rows only move when jobs are removed or moved, so the row a tag was last found at is a good hint. I am adding a const RowOfTag on the queue that keeps a mutable FTagRows cache. It searches outward from the hint, alternating below and above, so it still finds the job if it has moved by any amount. It forgets the tag when the job is gone, and it returns -1 for tag -1. The search treats the cached hint as a guess, so the cache never needs to be kept exact when rows shift.

For loading, I am adding an OnLoadFinished signal, emitted at the end of LoadQueue. The model can then insert all loaded rows in one go, and the engine can skip scheduling while Loading() is true and run again when the signal arrives. Tests should cover three things: lookup after rows are removed before the job, -1 for an unknown tag, and exactly one load-finished emission.